The number input box is meant never to take dropped text. Today the refusal relies on the widget's drag and drop handlers. A drag event sent straight to the box can bypass the acceptDrops() check and still reach QLineEdit. Drops should be refused however the event arrives, so the box's contents only change through its own input paths.

Today NumberInput overrides dragEnterEvent, dragMoveEvent and dropEvent, and each one only calls ignore() on the event. These handlers sit below QLineEdit's event dispatch. The widget's acceptDrops() setting normally keeps drags from reaching them. An event sent straight to the box skips that gate, so the refusal depends on how Qt routes the event afterwards, and that is fragile. I'll replace the three handlers with a single override of event(). When the type is DragEnter, DragMove or Drop, it marks the event ignored and returns true, so QLineEdit::event never sees it. Every other event type still goes through to QLineEdit::event.

In the header, the three drag forward declarations become a single QEvent declaration. The source file's includes change the same way. A test should send each of the three drag event types directly to the widget, for example through QCoreApplication::sendEvent. It should check that the text stays unchanged and that the event ends up not accepted. It should also check that ordinary key input and paste still work.